The file-scope test hard-codes the data folder as "/fake/local-data/com.norvane.tellora". The program now writes a storage journal into its local data folder, so tests need a real, fresh folder per run. This test should take its data folder from the test program instead of a fixed fake path.

The test builds a list of paths that every file command must refuse, including the program's data folder and a leveldb file inside it. Today that folder is a literal string pointing at a fake location. The test harness's Program is getting a temporary home folder, and the backend is told to use a folder inside it as the local data root, because the program now writes its storage journal there and needs a writable, isolated place. Once that happens, the literal no longer matches the folder the program actually uses. The refusal check against it would then probe an unrelated path rather than the real data folder.

So I construct the Program first and read data_folder() from it, converting to a string for the path list. That means moving the Program declaration above the paths array. The other cases are unchanged. The test should still confirm that every command refuses both the real data folder and the leveldb file beneath it.